The Currency header comments leave out behaviour that callers trip over. They don't say how FromDouble treats small fractional inputs or very large ones. They don't say which characters Parse accepts as blanks, or whether ".5" and "5." parse. They don't say whether formatting a tiny negative value can show a signed zero, or that RoundedTo can throw. The documentation should spell these out so callers stop guessing or reading the implementation.

The header documents FromDouble only as nearest value, halves to even, and a throw of RuntimeError(6) when out of range or not finite. That hides a real surprise. Small values are rounded from the double product with 10000 as it is computed, so 0.00025 lands on a tie and gives 0.0002, not 0.0003. Values too large to carry ten-thousandths convert exactly. I want to state both regimes and use that concrete tie as the example, rather than promising decimal-exact rounding the code does not do. Parse says "[blanks]" without defining them. I'll say they are spaces and tabs, and that either digit run may be empty but not both.

ToFormattedText currently says nothing about sign. A value that rounds to zero at the chosen decimals is shown without a sign, and that belongs in the comment. RoundedTo never mentions failure, even though rounding near Max or Min can step out of range and throw RuntimeError(6). This is comment-only, so the behaviour stays put. Tests should still pin each claim: FromDouble(0.00025) gives 0.0002, Parse accepts ".5", "5." and tab padding and rejects "." alone, a small negative value formats unsigned, and RoundedTo near the limits throws.